Every controller behind the main window, the database one included, takes a long and differently ordered list of shared services in its constructor: the app state, status line, command table, undo stack, clipboard keeper, search copy, tips, window guard and dispatch. Each one also keeps its own reference to each. Adding a shared service means touching every constructor and call site. The wish is for the shared services to reach each controller in one consistent way, so constructors list only what is particular to that controller.

Today DatabaseController derives from QObject and takes AppState, MainWindow, StatusLine, ListController, DataFormController, SearchCopy, ClipboardKeeper and SecurityController. It stores each as its own member reference. ListController, DataFormController, OptionsController and TransferController repeat the same pattern with their own subsets and orderings. I want one base, Controller, built from a ControllerContext that carries the shared pieces. It should expose them under the member names the bodies already use, such as m_state and m_commands. That way newCost and the other methods that read m_state.seams keep compiling untouched. A plain struct passed around without a base class would force every body to write context.state, which means much more churn.

DatabaseController then keeps only MainWindow, ListController, DataFormController and SecurityController as its own references. It drops the forward declarations for ClipboardKeeper, SearchCopy and StatusLine and swaps the QObject include for the Controller header. Whatever wires up the controllers has to build the context once and pass it to each. I still need to confirm that the context outlives them, since the base probably holds references. OptionsController used to register commands through the constructor argument; it now uses the inherited m_commands. A test should check that the controllers still construct, register their command slots and reach the same status line and state as before.